Every session event currently takes a trip through the window: the window pulls the post, hands it to the net table flow, and only then does the flow queue its work on the strand. Received records are also decoded late, on the strand. The table's events should reach the flow directly from the session's thread, with records decoded on arrival. Connection events should stay with the window. This keeps a busy GUI thread from delaying table events.

Right now OnSessionEvent takes a CNetPost by value and runs on the window's thread. CPlayNet::WindowProc forwards every WM_DP_* message to it, including WM_DP_CONNECT_COMPLETE, which the flow handles by setting m_ConnectionStatus and showing a notice through m_View. Receives copy the raw QByteArray into a strand step, and Dispatch parses it by reading the first byte and calling a netrec::Read* function for each case. I want the flow to sign up as the session's event sink in its constructor and sign off in Stop, so that the destructor's Stop also detaches it. OnSessionEvent will then return whether it took the event. Connection events return false and go back to the window, which gains an OnConnection handler for the status and the notice. A record gets decoded once into a CReceivedRecord on the session thread. Dispatch then reads record.id, where a negative id means there is nothing to apply, and uses As<T>.

Some edge cases need care. The received counter must go up only after the step is queued, so anyone who sees it counted also sees the strand busy. Events from the old session may still sit in the queue behind a RestartPeer step, and a generation counter there should make them do nothing. Tests should check that connection events return false, that a record's step is queued before the count rises, and that after Stop no sink is left on the session.